Three editor shell tests repeat the same few lines. Each one installs a fake opener on the game build controller so that it can record which folder or page the build would open in the desktop's programs, instead of really launching anything. The copies drift apart in small ways, for example the lambda's parameter is called "folder" in one and "page" in another. They hide what each test is actually about. I want that recording step written once in the fixture and reused by every test that checks what gets opened.

Today the build window test, the browser build test and the "Тест в браузере" test each call app->game_build_controller().SetOpener with their own lambda. The lambda captures everything by reference, copies the target into a local QString named opened, and returns true, so nothing real is launched. The three bodies are the same except for the parameter name. That is noise and a place for future copies to diverge. The fixture already owns app, so a small helper on EditorShellTest that takes the test's QString by reference and installs the recorder is the natural home. The test keeps declaring its own opened, so its later assertions read exactly as before.

I could have the fixture hold the recorded string as a member. That would change every assertion and hide where the value comes from. Passing the reference in keeps each test self-contained. The lambda then captures only that reference, not [&] over the helper's frame. This matters because the opener outlives the call: the helper returns immediately, and capturing its locals by reference would dangle. Capturing the caller's string is fine, because the string lives for the whole test body, and the build finishes within it, since each test waits on the buildFinished spy.

Nothing outside these tests needs to change. The benchmark file is getting the same kind of cleanup for its map-window setup, but it is independent. The tests themselves pin down the behaviour: after a finished build, opened must still equal the expected folder or page. If any test's expectation stops matching, the helper has broken the recording.